Reading a very large remote directory listing into the listing cache is slower and uses more memory than it needs to. Each parsed line gets its size and date display texts formatted, yet the cache builds those texts again every time an entry is read, so that work and storage are wasted across millions of lines. The mode-string check is also slower than it should be, because it scans a lookup string for every character. Cached entries should carry name, size, time, link target and flags, with empty display texts. Ordinary parsing must behave exactly as it does now.

Today `parseListingLine` runs every line through the same path. It checks length and NUL bytes, tokenizes, converts the date with `listingDateToTime`, and then calls `setSizeAndTime(entry, parsed.size, time, now)`. That call probably fills `sizeText` and `dateText` as well as the numbers, and the `now` argument is probably there to choose how the date is shown. The listing reader feeds cache entries through this same function. The cache rebuilds the display texts whenever an entry is read, so for cached entries the formatting is pure overhead, and every entry pays for strings that nobody uses. With listings of millions of lines this adds up. The same effort is also behind the bigger read block and the hand-written file lines elsewhere.

I don't want to copy the parser. Instead I'll move the body into an internal `ParseLine` with a `withTexts` switch. When the switch is true it calls `setSizeAndTime` exactly as before. When it is false it only assigns `entry.size` and `entry.time`. The public `parseListingLine` overloads keep their behaviour, and a new `parseCachedListingLine` passes false. Before I go further, I still need to check whether `setSizeAndTime` does anything to size or time beyond storing them. If it does, the cached path would quietly differ, and that logic belongs in both branches.

`IsModeString` calls `strchr` once for the first character and once for each of the other nine. Because `strchr` also matches the terminator, the code needs separate `'\0'` guards. A `std::string_view::find` for the type character and a `switch` over `rwx-stST` for the rest have no terminator to worry about, so those guards can go, and the per-character scan disappears. That also lets me drop `<cstring>`. The accepted set stays the same: only the size-10 check and the two character classes decide.

Tests should check that `parseCachedListingLine` and `parseListingLine` return the same result on a range of lines: file, directory, symlink with target, a pending-name continuation, and rejects. The name, link target, flags, size and time should match, and only the cached entry's `sizeText` and `dateText` should be empty. Mode strings with each allowed and some disallowed characters, including a NUL inside a 10-byte token, should still be classified as before.